Failed downloads are hard to understand and cost more than they should. A request that fails is sent a second time by the HTTP client on top of the run's own retries, so a silent server costs two time-outs per try. A page served in place of a picture is reported with a trimmed Content-Type and no hint of what came back. A picture dropped by the size filter because its size cannot be read disappears without a word. A folder that cannot be created gives only a bare message. Each try should be one request, and every failure should be logged with its cause.

Today most failed exchanges are sent twice: once kept alive, then again without keep-alive. The worker test for passing failures reflects this by scripting two connections that give the first answer before the good one. The failure rows elsewhere count requests as 2, or 1 for a few cases. So the run's `retries` setting is not the real number of requests, and a server that accepts the request and never answers costs two I/O time-outs per try. I want the client to send one request per try and leave repetition to the worker's retries. The worker test then scripts a single failing connection before the good one.

To pin this down I plan a test that serves 403, 410, 429 with `Retry-After: 5`, and 503. It runs with 0 retries at 1 and 6 transfers, and with 1 retry at 1 transfer. It counts requests per target from the server's log. The 403 and 410 are asked once, and the 503 is asked 1 plus retries times. The 429 goes in as a colour picture only when retries are 0, because its retry would wait 5 seconds. A second part uses a server that receives and then idles. It lowers the I/O time-out through `http_set_io_timeout_ms` and restores it with `http_settings_restore_defaults` afterwards, so other tests are unaffected. It then checks one failure, one request and one connection. Without the duplicate request, the error text for a stream that ends early now comes from the kept-alive path. The expected strings in the other test files follow that.

The content check only rejects a declared non-image type or markup starting with `<`. The message drops the charset and says nothing about the body. I want the check to also require that the body begins like a picture: JPEG, GIF89a or PNG. The message should give the full Content-Type, or say there is none, followed by the first bytes of the content with `\r`, `\n` and `\t` escaped. With those bytes in the log, a blocked page can be told apart from a truncated image. The catch is that many test bodies are plain words like "main 1" or "colour 2", and they would now fail. I will prefix them with JPEG or GIF magic in this file and in the front-end tests. The "broken" PNG becomes a bare PNG signature with no size, so it still passes the content check and still reaches the size filter as unreadable. `/fine.jpg` needs the full three-byte JPEG start.

The size filter deletes both pictures that are too small and pictures whose size cannot be read. Only the second kind deserves a log line, because the user may not expect it. The line reads "无法读取图片尺寸，按尺寸过滤删除：" followed by the title and the file name. The test runs each filter case with a fresh `FakeHost` so the log counts don't carry over. It expects exactly one such line when the filter is on and none when it is off.

When the item folder cannot be made, the host currently gets only the message "创建 [宝贝文件夹] 失败". I want a log line first that names the folder and the cause. For a regular file in the way, the cause is the OS error, as in "（Not a directory）". For a path that is too long, the line says there is no room for the folder name under the parent. Both cases expect that log entry between the state calls and the message, still ending Aborted.

The tests must fix the exact texts, the order of calls, and the request counts. They must also reset the HTTP settings so a lowered time-out never leaks into later tests.